The sequencer's entry points are listed in several places under two naming schemes. The player's table calls them by camelCase names such as pauseSong and getLyricCounter. The bridge keeps its own hand-written struct and binding list under the exported names (CallPauseSong, CallGetLyricCounterDLL, and so on). The tests spell the function types a third way.

Adding or renaming an entry means editing every copy, and the names the player uses do not match the symbols the library exports. The sequencer's entries should be declared once, under their exported names. The player, the bridge and the tests should all use that one declaration. Playback behaviour must not change.

In this file, PlaySession and runPlay reach the sequencer only through a table of function pointers. handleKey uses pauseSong, rewind, fastForward, changeTempo and setTransposition. poll uses getTime and getLyricCounter. runPlay uses initMidiOut, startSong, getTempo and stopSong. Each of these members corresponds to an exported symbol with a different spelling. The bridge meanwhile lists the same entries in Puls16Entries as CallInitMIDIOut through CallClearInstrumentChangeBuffer, and binds each one by hand with its own bindName call. The two lists can drift apart, and nothing ties them together.

I want one declaration of the entries that both the player's table and the bridge build on. The bridge struct can then derive from a shared pulsant::Entries and add only its extras through PULSBRDG_EXPORTS. Binding becomes a loop over that list instead of eighteen separate calls. Once the shared members carry the exported names, the player has to use those names too.

I could have kept the camelCase names in the player and mapped them onto the exported ones inside the shared declaration. That would bring back the very translation layer I am trying to remove. Naming the members after the symbols lets the table be bound by name directly. The tests can then take their types from the exported declarations with decltype(&CallStopSong) rather than from a separate set of Fn typedefs.

For this file the work is purely a rename at each call site. The arguments, return handling and surrounding logic must stay exactly as they are:
- The space key toggles m_paused after calling pause.
- Left and right seek only when not paused, since seeking while paused would resume the song.
- Tempo and key are clamped to kMinTempo..kMaxTempo and to ±kMaxKey, and the sequencer is called only when the clamped value actually differs.
- poll returns false when getTime yields 0, and it updates m_position only when the counter is not kNoNewPosition.
- runPlay still fails when initMIDIOut returns 0 or when the low byte of the start result is 0.

A few names are odd, CallGetLyricCounterDLL in particular. I keep them as exported so that the name match holds, even where they read awkwardly.

Other places need to follow. The fake sequencer used by the session tests must assign the new member names. The bridge's bindEntries switches to the shared helper, which reports missing names and leaves those entries empty. The bridge tests drop the pulsant::*Fn typedefs. Any other user of the camelCase members still needs a look, probably the Windows-side player if there is one. Whether the shared helper closes the library or frees anything on a missing entry also still needs checking.

The tests should pin down that key handling produces the same sequence of calls as before:
- pause on space;
- no rewind or forward while paused;
- tempo and key calls carrying the clamped values, with no call at the limits;
- poll ending when the fake reports not playing;
- poll keeping the last position when the fake returns kNoNewPosition.

On the bridge side, a song should still play through the bound entries. An instrument change should still be suppressed when the change buffer is cleared first.